The standing-surface sweep for the tower gives false faults. Every surface is tried at the largest size any scaling zone can give the player, even where he could never be that size, and he is dropped straight onto it with whatever camera zone happened to be active. A player can only arrive at a place from the road or from a wing's end, so he should be checked at the size and from the approach he would really have. The kit's own self-test should also prove that leaving the map's walls and ending a level away from every exit are caught and reported clearly.

Today the WorldSurfaces test builds a list of sizes for the tower: the player's starting scale plus every `Tower_Scalers` entry's `playerScale`. The vector overload of `StandingSurfaces` sorts that list in descending order and stands each surface at the largest size that fits. For a corridor that is right, since a corridor is built for the size it lets through. For open floor it is wrong. A surface beside the main road, or deep in a wing reached only through a shrinking zone, gets checked with a giant standing on it. The frame check then complains about framing or walls in a situation the game never produces. The helper header now has an overload that takes a function from place to sizes and uses the first size that fits at each surface's middle, so the tower can say which sizes are likeliest where.

The likeliest size is the size of the scaling zone he last walked through. Near the main road I can measure that directly. I walk `RoadWalker::WorldRoad(Level_Tower, "exit")` once and record the position and scale at each step. For a place within `Tower_RoadNear` (150) of the nearest recorded step, that step's scale comes first. The walker may be caught mid-growth, so I snap its scale to whichever zone size, or the start size, is nearest on a log scale, because sizes differ by factors. After that come the zone sizes ordered by how near each zone's ref point is to the place, then the start size last as a fallback. If the road is empty, the `nearest != road.end()` guard skips the first entry. Walking the road changes the world, so I rebuild it afterwards before the sweep starts.

I prefer this to a hand-written table of surfaces and sizes, which would drift from the map as it changes. The road walk samples the level as it actually plays, and the distance ordering to the zones holds up wherever the road does not reach.

The second false source is the camera. Putting the player down directly leaves the tower's camera in whatever zone the build started with. The zone over the foot frames him properly only when he comes in from the road or a wing's end. So before each placement I put him at `Tower_Rp_Start` at his current scale and step once, outside every camera zone, just as a real arrival would be. Every other level returns early and stays as it was.

The frame checker's level-end message used to say only "at no exit" or "outside the walls". When the feet were both outside and at no exit, it said "at no exit", which hides the worse problem. That message now distinguishes all three cases, and the self-test should pin the texts. It should also pin the standing surfaces of the small test world, left to right by their end points: the floor, the ramps, the slopes into the plate's dip and the floor beyond, with no wall tops and no moving plate. For `Keep`, it should check that going out past a wall counts as one fault however many steps he stays out, that ending the level out there or away from every exit's rectangle adds a fault each time, and that ending inside an exit adds none. That gives three faults in total, with the step and tick numbers in the expected report lines.

The map files for the tower also change alongside this: the rock over the ceiling, pools lying on it instead of troughs, and outer walls. That is so surfaces the sweep now reaches are sensible to stand on. I still need to check that the exit-road walk ends on the sampled path I expect.